A run that prints tens of megabytes slows the debugger dialog. Today each output piece's box text is copied as it moves to the box, and the boxes fill without limit. I want large output to reach the boxes without those copies and the dialog to stay responsive. Past a display limit, the box should say so with a notice.

Today `box_piece::shown` is a `std::u16string_view`. Both dialog views (the Win32 one and the Qt one) copy it into a per-box deque of owned strings. Each then keeps an offset per box and slices 64K units at a time, taking care not to split a surrogate pair. For a huge output, that means building the UTF-16 text and then copying all of it again on the view's side. Making `shown` a `std::shared_ptr<const std::u16string>` lets the controller build the text once on its own thread. Every holder can then keep it alive without a copy. A null pointer means the view needs no box text, replacing the old empty-view test.

The pending and slicing logic is the same in both views, so I'll move it into a shared `box_feed`. It will take pieces, hand out slices for each box that never end on a high surrogate, report whether anything is pending, and apply a display limit with a notice. The views will alternate between the boxes slice by slice, with smaller slices (8K) and a 20 ms budget. The fake view in the controller tests must dereference `shown`. Tests should drain a feed and check order, slice size, surrogate boundaries, and that the limit notice comes before a later run-stopped notice.